Saving a single object saves whatever the hover pick points at, not the object the user pressed on. The view also opens its own Qt save dialog and gives no feedback when a save fails. I want the save to act on the pressed object and the dialog to come from the owning window, still titled "Save Object" and starting in the objects folder. A failed save should be reported to the user by file name rather than silently ignored.

Right now saveObject returns early if hoverPick.object is null. Otherwise it calls QFileDialog::getSaveFileName with QApplication::activeWindow(), the relative objectsFolder path and the .ko/.obj filters, and passes the result to saveObjectAs. That function also reads hoverPick.object. Hover can move or clear between the press and the end of a modal dialog, so the object that gets saved may not be the one the user clicked. The return value of saveObjectAs is thrown away, so a failed save looks like nothing happened.

I will switch both functions to pressPick.object and move the dialog behind materialSource, which already stands for the window. The view then no longer needs the QApplication and QFileDialog includes or the objectsFolder constant. I will keep the dialog's title, folder and filters in the window, as the comment says for the title and folder. When saveObjectAs returns false, the view reports the failure through materialSource, passing the file name from the typed path (probably via the objectFileName helper here). Every window implementation needs the new ask and failure hooks. Edge cases are a null materialSource, no pressed object and an empty name. In each of those nothing is saved or reported, and resetPick(false) still runs. A test should check that a press followed by a hover change saves the pressed object, and that a failing path raises exactly one failure report.